The Receipt struct names its total fields totalHaberes and totalDescuentos, but the captions they fill on the receipt form are thaberes and tdescuentos. Rename the fields to match the form's control names, so code and tests can follow a total to its caption without translating names.

Right now ReceiptWindow::fillReceipt copies receipt.totalHaberes and receipt.totalDescuentos into totals_[0] and totals_[1], while liquido already shares its name with its caption. The GUI tests look these captions up by the control names "thaberes" and "tdescuentos". Only two of the three totals use a different name from the form, so the naming is uneven. The struct comment already ties the fields to the captions. I would rather rename the two fields to thaberes and tdescuentos than add accessors or a mapping, because liquido already follows that pattern and the struct is plain data.

Every use has to change along with the struct: writeAmount in computeDeductionsAndTotals, the window, the print and GUI tests, the JSON tests, the calculation tests, the fuzz checker's comparisons, and the test fixtures. The JSON keys total_haberes and total_descuentos stay as they are, since they face the outside. Other uses of the old names probably still need a look. There is no change in behaviour, so a build plus the existing tests is enough to confirm the rename.